When a print ticket names a paper the device knows, such as ISO A4, but gives it a width or height of 0, a negative number, a non-number like NaN, an empty value or an enormous value, that value is kept as it is. The pipeline then works with sheets of no real or sensible size. A named paper should take the device's own dimensions in that case. Validation should report that it resolved a conflict, so every sheet has a finite, positive size.

Today CompleteOption drops an option's Properties and gains any scored properties the capabilities offer that it lacks. A scored property the ticket already carries always keeps its own value, whatever that value is. So a psk:ISOA4 option with MediaSizeWidth of "NaN" or "2147483647" survives validation untouched. The caller also never learns that anything was wrong. I want the device's value to win in two cases. The first is where the device offers an integer and the ticket's value is not a parseable integer. The second is where the property is MediaSizeWidth or MediaSizeHeight and the ticket's integer differs from the device's. I limit the exact-match rule to media sizes on purpose. Other integer properties may legitimately differ from what the device lists, and forcing them would override real choices. If the device's own value isn't an integer, I leave the ticket's value alone.

CompleteOption has to return whether it replaced anything. The header comment must describe the exception, and callers probably need to turn a true result into S_PT_CONFLICT_RESOLVED; that part still needs a look. I compare against the first child of each scored property and require the device's to be a Value, so a scored property of the ticket holding a nested parameter reference is replaced by the device's integer. IsInteger rejects empty text, so "" counts as no integer. A test should merge onto the default ticket an A4 option whose width or height is 0, -1, NaN, INF, 2147483647, 1e9 or empty. It should expect the conflict-resolved result and the device's A4 values back, 210000 by 297000.